When quorin-rtf is run with too few arguments, it should print only its single usage line to stderr. Today, Qt's GUI startup may emit extra warnings before that line. Scripts and tests expect exactly one "quorin-rtf: " line on error.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication before anything else. Only then does it take the arguments from app.arguments() and check that there are at least three. Bringing up the GUI application can write its own diagnostics to stderr, so a usage failure probably ends with our line buried after noise. The existing test only checks the last line. I could try to silence Qt's message handler, but it's simpler to delay the application. I'll build args myself from argv with QString::fromLocal8Bit, validate the argument count, and read the input file. After that I'll set the platform variable and create QGuiApplication. That is still before any command needs fonts or image readers.

The unreadable-input path now also fails before the application exists, which is fine. I need to check that nothing between argument parsing and app construction touches Gui. In exitCodes, the test should require exactly one stderr line that starts with "quorin-rtf: ", and not just check the last one.